The account server benchmark prints one very wide table that mixes the load run with the idle-connection run, and it cannot answer two questions we now care about. How much server processor time does each client cost, compared with the floor server? How much memory does each idle connection add? The idle RSS figure has no baseline to compare against, and the machine's load is not recorded, so a slow run cannot be told apart from a busy host. The header comment also still describes the old Argon2id cost. The load phase's deadline should be shorter, so runs finish sooner.

Today the benchmark starts each server and runs RunLoad with a 600-second deadline. It then takes VmRSS and VmHWM through Memory and calls HoldIdle, which opens the idle connections, reads RSS once while holding them, and times one login through them. All of this is printed in a single thirteen-column row per server, and then a ratio line covers logins/s and p99 login. Nothing measures the server's processor time. The idle RSS is an absolute number that also contains everything the load phase left behind, so the cost per connection cannot be read from it.

For processor time I want the server's user and system time across the load phase only, so I sample it just before and just after RunLoad and take the difference. The natural source is /proc/<pid>/stat. The process name in field 2 is wrapped in parentheses and may contain spaces or a ')'. So I search from the end for the last ')' and start tokenising two characters later, at field 3. Fields 14 and 15 are utime and stime in clock ticks, and dividing by sysconf(_SC_CLK_TCK) gives seconds. If the file cannot be read, the text is empty and the function returns 0 instead of failing. I considered getrusage on the reaped child, but that only works after the process has exited, and it would fold the idle phase into the total. Sampling /proc keeps the load phase on its own and fits with how Memory and OpenDescriptors already read /proc.

I report CPU as milliseconds per client, 1000·cpu/max(1, clients), and add a CPU ratio to the floor. The ratio uses a 1e-9 guard like the p99 ratio, because the floor may use almost no CPU. Throughput alone depends on how many workers the server runs and how the hash cost is set. CPU per client shows what each login and upload actually costs, whatever the parallelism is. This matters now that the standard hash cost moves from libsodium's interactive constants to 2 passes over 19 MiB, so the header comment should stop mentioning libsodium's interactive cost and speak of the server's standard cost.

For idle memory, HoldIdle reads RSS into a new rssBefore field before it opens any connections, and reads it again while holding them. The peak out-parameter is only a placeholder here. KiB per connection is 1024·(rss − rssBefore)/max(1, held). That can come out negative if the allocator gives memory back between the two readings, and I print it as is instead of clamping it. The baseline is taken after the load phase, which is deliberate: that is the state the idle connections arrive in.

The single row gets too wide with these columns, so I split it into two tables. One covers load, latencies, peak RSS and CPU per client. The other covers idle held, RSS before, RSS holding them, KiB each and login among them. The exit status no longer fits either table, so corvane-server's status after SIGTERM gets its own line. I also print the line from /proc/loadavg and hardware_concurrency, so a reader can judge whether the host was busy. The Row initialiser gains a zero for cpu, and the load deadline drops to 300 seconds.

The process exit condition stays the same: every client succeeds on both servers, corvane-server holds at least the requested idle count, and it exits 0. To check the change, I run it once and confirm three things. CPU per client for corvane-server should be clearly above the floor's. The floor's ratio should not divide by zero. The KiB-each column should be small and plausible for both servers.